DateToStr and TimeToStr each repeat the same steps: declare seven loose integers, call DecodeDateTime, print three fields into a fixed buffer, and return the string. This copy-paste makes the formatters tedious to read and easy to get wrong when another one is added. I want the duplication removed. The output of both functions must stay exactly as it is today.

Today each formatter declares seven scratch ints (y, m, d, h, n, s, ms) and passes them all to DecodeDateTime. It then uses only three of them, snprintf-ing them into a 32-byte buffer with either "%04d-%02d-%02d" or "%02d:%02d:%02d". DateTimeToStr joins the two with a space. The one-letter names are a trap: with "n" for minute and "m" for month, swapping the wrong field would go unnoticed. I'll add a small decoded-fields struct with named members, plus a helper that fills it from DecodeDateTime. A second helper takes a format string and three ints and does the buffer and snprintf work. Both go in an anonymous namespace so they stay local to this file.

I could have made one function take the format and pick the fields itself, for example by passing a flag for date or time. That hides which fields are printed. Keeping the field choice at each call site keeps it visible. Behaviour must not change: same format strings, same 32-byte buffer, same truncation. A test should pin DateToStr, TimeToStr and DateTimeToStr output for a known TDateTime, including single-digit month, day, hour and second values to exercise the zero-padding.